The test suite carries several private copies of the same "literal seed bucket" logic. The reference mapper has its own base-coding and key function, the seed index test has its own bucket builder, and other index tests use a separate plain-bucket helper. Every copy has to agree on how A/T/C/G map to digits, on skipping windows that contain anything else, and on 1-based starts. I want one shared test-side definition, so the oracles cannot drift apart.

Right now ReferenceMapper's constructor walks every window of length L in the segment. It keys each window with its own static key_of and code, which map A, T, C, G to 0, 1, 2, 3 and return -1 on anything else, including lower case. It then pushes the 1-based start into index_. Its voting step calls key_of again on read offsets. The seed index test repeats the same coding in naive_buckets, and the store tests use a PlainBuckets helper from another header. These copies are the same contract written three times. I'll route all of them through one support header that supplies for_each_seed, seed_key and seed_buckets. Seed_buckets returns a SeedBuckets value holding of_key and max_bucket. I'm not reusing the production seed_code header for this, because the reference should stay independent of the code it checks.

The mapper constructor becomes a for_each_seed callback that receives the key and the position. The shared helper has to keep the same semantics: 1-based positions, windows with a non-ACTG base skipped, keys in base 4 with the first base most significant, and seed_key returning a negative value on a bad window so the voting loop's existing `k < 0` skip still works. The callers elsewhere switch from PlainBuckets and plain_buckets to the new names. The existing bucket-equality tests for both index variants, and the stored-index tests, already pin this down. If they pass unchanged against the shared helper, the helper is equivalent to the old copies.